The lazy tree supports only OLE drag and drop. It cannot take part in the framework's own in-program drag, either as the source or as a drop target. Its popup-menu hooks also expect a bare menu item instead of a real popup menu. Trees should be able to use the framework drag within the program, with the same OnDragOver and OnDragDrop events, and should be given proper popup menus.

Right now HandleMessage has no branch for CM_DRAG, so framework drag messages fall through and the tree never reacts as a target. Dragging() only looks at the OLE states, so a framework drag of this tree is never reported. I'll add a CM_DRAG case that forwards to a CMDrag handler. That handler converts the screen point to client coordinates and maps enter, move and leave onto the existing DragOver path with dsDragEnter, dsDragMove and dsDragLeave. On drop it calls DoDragDrop with a null data object. For dmFindTarget it returns the tree itself, because child controls answer for themselves. Reusing DragOver and DoDragDrop keeps one set of user events and does not add a parallel event set. A drop is not followed by a leave, so the drop path has to clear the dragging state itself. It also has to invalidate the drop target node.

At the same point, DoGetPopupMenu, OnGetPopupMenu and SetPopupMenu switch from TMenuItem to TPopupMenu. Click handlers then go through menu.Items(). The existing popup tests need updating for that. A new test should cover a framework drag onto a node: it should check that the drop reaches DoDragDrop and that the dragging state is cleared afterwards.